The navigation filter should belong to the framework no matter which backend runs. Today a backend such as the headless one can judge navigations by its own filter, or let the program's own navigations through unasked, the first page included. Every top-level navigation should be checked against the program's filter.

The sink interface offers only navigation(label, url, reply). It is an asynchronous call that any thread may make. In CoreSink it posts to the main thread, looks up the window and runs settings.on_navigation. A backend that is already on the main thread, and that checks the program's own navigations, has no synchronous way to ask. That is probably why the headless backend checked the window's filter itself. I am adding a synchronous allows_navigation(label, url) to EventSink, called on the main thread. CoreSink moves its lookup into that method: a missing window is refused, a window with no filter is allowed, and a URL that does not parse is refused. navigation() then just posts a call to it. I prefer this to having backends block on navigation(), which would mean waiting on a reply from the main thread while running on the main thread.

In this test sink, the check for allowed and refused URLs moves into allows_navigation, and navigation() now simply replies with that answer. Every other sink needs the new override. The tracing sink should forward the call without tracing it, because the engine never reports these navigations. A test should confirm that the headless backend asks the sink about the first page and about later navigations, even when the window's own filter allows everything.